When a cashier enters a paid service, the contract number is proposed when the form opens, or it is typed in. By the time the service is saved, another workstation may already have saved a different patient under that same number. Today the save goes through silently, and two patients end up sharing one contract. Before the first service of a patient under a number is saved, the cashier should be warned if another patient holds it. The warning should offer the next free number, keeping the number, or cancelling. Repeated services for the same patient should not ask again. Price and department lookups that match nothing should also see entries that other workstations added after this tab read its lists.

Right now `ServiceEntryTab::save()` reads the date and time and calls `insertRow()` through `runCommand`. It then commits and continues any running complex. Nothing compares the contract number in `contractEdit_` with what the server holds. The number may have been proposed when the tab opened, so another cashier can save a different patient under it in the meantime. In the same way, `lookUpPrice()` and `lookUpDepartment()` filter `prices` and `departments` as they were last read. A code added elsewhere after that read is simply not found.

I'll add `confirmContractNumber()` and call it in `save()` before the insert. A false result aborts the save. The check is skipped when the contract text is blank. It is also skipped when surname, first name, patronymic and contract equal `lastSaved_`, which I set right after a successful `insertRow()`. That way a complex or several services in a row for one patient don't query again. Otherwise I ask `otherPatientOfContract` from register_batch.h, on `workstation_.connection()`, whether some other patient holds the number. I pass only the first three parts of the patient/contract list. If that query fails, runCommand shows the error and the save is refused, because I don't want to save blind. If someone else does hold it, I fetch `proposeContractNumber()`. I offer it only when the proposal is ok and its digits fit `contractEdit_->maxLength()`, since a number the field can't hold is no help. The answers are "Взять № …" (only when there is a next number), "Оставить № …" and "Отмена". I ask with `workstation_.ask` with default 0. Cancel, or a negative result, refuses the save. Taking the next number writes it into `contractEdit_` before the insert. I'm deliberately not forcing a new number: a cashier may legitimately keep one.

For the lookups, I add `rereadWhenNothingFound(...)` after the filter is set in both functions. That way an empty match triggers a fresh read instead of a false "not found".

Tests should cover these cases. A contract held by another patient prompts the cashier. "Взять" replaces the edit text and saves under the new number. "Оставить" saves under the old one. Cancel or -1 inserts nothing. A blank contract and a repeated save for the same patient and contract never query. A proposal longer than the field offers only two answers, and cancel is then answer 1. A lookup whose code exists only on the server is found after the reread.